When the pane host runs on a GTK-based Linux desktop such as GNOME, Ubuntu's GNOME, XFCE, Cinnamon or MATE, its Qt window does not follow the desktop's look. It should use Qt's GTK 3 platform theme when that plugin is installed, so the pane matches the rest of the desktop. A theme the user has already chosen must still win, and nothing should change on KDE or other desktops.

Today the host probably leaves Qt's platform theme to whatever Qt picks on its own, which on these desktops is a plain look. I want one pure decision that takes the desktop session, the user's chosen theme (if any) and whether the GTK 3 plugin is installed, and returns the theme to apply or nothing. Keeping it free of environment reads and plugin probing is what lets it run in this display-free test file, next to the bundle and window tests. The caller that reads the environment and checks for the plugin before QApplication starts still needs wiring, and that part needs a look of its own.

The edge cases the test pins down are these. The desktop string can be a colon-separated list, so "ubuntu:GNOME" must count as GNOME, and "X-Cinnamon" must count as Cinnamon. An empty chosen value means the user chose nothing, while a real choice such as "kde" leaves things as they are, even on GNOME. A missing plugin gives nothing, because forcing an absent theme gains nothing. KDE and an empty desktop give nothing. I build the session through DesktopSession::from with fixed "x11" and ":0", so the test exercises the same desktop-string handling the host uses.